Every crash test repeats the same steps: wait for the apology box, read the logged address, compare the box against the expected text, close it, check that the launcher died of its crash, then open the one report file. The copies have drifted. One checks that the address is non-empty and another does not. The pass order also differs. The crash tests should share one sequence of checks and report clearly which step failed.

The header exposes four building blocks: waitForBox, showsAndClose, boxText and loggedAddress. Each test chains them with its own QVERIFYs. As a result, CrashFilterTest::reportsAndApologises checks the logged address, while apologisesWhateverBecameOfTheReportFile and the LauncherWithCore test do not. Reading the report is also copied everywhere: reportFiles, compare the count to one, QFile open, readAll. I will fold the apology steps into one helper that takes the run and the code, fills in the address through an out-parameter, and returns a failure string. A QVERIFY can only live in a function that returns void, so returning a message and checking it with QVERIFY2 in the test keeps the clear diagnostics, including the stderr log when no box appears. The four building blocks become static in the implementation file.

Report reading becomes a function that returns a name and content pair. It returns an empty name when there is not exactly one file, or when the file cannot be opened. Callers therefore lose the explicit QCOMPARE on the file count. In the crash filter test that case probably still fails, because an empty name does not match reportName, and the message lists reportFiles. In the LauncherWithCore test it fails through the startsWith check on empty content. The tests should still fail on a missing box, a missing address, a wrong box text or a non-crash exit.